Generating or reading a data series can fail in ways users are never told about. A range with a tiny step can ask for more points than fit into memory, and a data file can contain one enormous line. Users need a clear message for each case. The memory message should give the point count, the megabytes needed and the megabytes free. The long-line message should give the line number and the file. That way they can fix the range or the file instead of getting a crash or a vague error.

The series message keys already warn about step counts over 100k and 1M (TooManySteps100k, TooManySteps1M) and about file read and write errors. None of them tells the user that the requested points won't fit in memory, and none says that a line in a file is too long to read. Other parts of the project are moving from reading the whole file to a line reader that can report an overlong line. The statistics messages get a LineTooLong key whose Czech text says the line is longer than 16 MB. The series messages need the same key so that series reading can report this case the same way.

I'm adding two keys to the series namespace. NotEnoughMemory takes three %s arguments: the point count, the MB needed and the MB available. LineTooLong takes the line number and the file. Each key needs a default Czech entry in the series message table, and the entry's placeholders must match the argument order. The code that computes the memory estimate and calls these messages still needs a look. A test should check that both keys resolve to the default texts and that the placeholder counts match what the callers pass.